The download session currently pops up its own message boxes, for example when the draw file cannot be written or the computer's date looks wrong. The front end should be the one that tells the user how a download was refused or how it ended. That way each outcome is shown once, and a closing window stays quiet.

Right now MainWindow::startDownload only looks at the failed start to decide whether to offer the shipped history via openWayIn. Any box the user sees comes from inside the session. SessionDownloadHost::drawFileWritable, for instance, shows the write check's boxes through the prompter itself. I'm turning that host call into drawFileCheck, which returns the Outcome, so the session can keep the refusal instead of showing it. The window then has to show it. When start() fails, I show m_download->refusal() through showOutcome with the session's prompter, and then keep the existing noHistory branch.

For the end of a download, downloadFinished shows m_download->result(). The exception is when m_closeWhenIdle is set, because a window that is closing shouldn't pop boxes. Tests should check that a refused start leaves the prompter empty while refusal() carries the single "Error de fechas" information box. The test fixture, like the front ends, reports result() when finished fires. Any other front end probably needs the same wiring.